Loading a configuration file reports success when the file is cut short, as when a write never finished, and also when it is empty or holds only comments. The user is then left with some of the settings applied, or none, and no warning. Reading should fail with a clear error in both cases, one for a truncated file and one for an empty file, so that a damaged file gets noticed.

Today read_config feeds the file to the ConfigReader in 4096-byte pieces and returns 1 once it reaches the end of the stream without a read error. It never tells the GMarkup context that the input has ended, so g_markup_parse_context_end_parse never runs. Any fault that only shows at end of input, such as an unclosed </configuration> or no document at all, goes unnoticed, and half a file succeeds. I'll add a finish step on ConfigReader that calls end_parse and turns its result into our own config error domain, and read_config will return that result in place of 1. The fuzz harness and the test helper also call it after feeding.

There is one catch. The markup parser accepts a file that holds only comments, and end_parse then succeeds. So I'll record in ConfigParseState whether the configuration root was opened, and set it in the start handler. A successful end_parse without that flag counts as empty. A failed end_parse with G_MARKUP_ERROR_EMPTY is also empty. Any other failure counts as truncated. The new codes are CONFIG_ERROR_TRUNCATED and CONFIG_ERROR_EMPTY, with their own messages. Tests should cover each golden file cut in half (truncated), /dev/null (empty), and a check that finish returns 0 exactly when it sets an error.